The gRPC length-prefixed message framing is written out twice: once in the client code and once in the test gRPC peer. Both copies build the same five-byte header. Copies like this can drift apart. There should be one shared framing routine that the client and the test peer both use, so their wire format always matches.

In this file, frameMessage sits in the anonymous area next to splitAddress and isGrpcContentType. It writes a one-byte compressed flag (1 or 0), then the payload length as a big-endian 32-bit value, then the payload. The test peer's frame function does the same thing byte for byte. If one copy changes, the client and the test peer would disagree on the format, and the tests would then check the peer against itself rather than against the client. I'll take this copy out and include the shared grpc frame header. Existing calls here should then resolve to grpc::frameMessage, probably without edits at the call sites if the namespace matches. That still needs a look.

The same cleanup moves the test TLS loaders into a shared useLeaf. The old HTTP-server loadChain leaked the certificate when SSL_CTX_use_certificate failed. useLeaf frees it. A test should pin down the header bytes for an empty payload, for a payload whose length uses more than one byte, and for both flag values.